The twips layout code, meaning its source, its header and its tests, attaches the pointer and reference marker to the variable name, as in `QWidget *w` and `const QRect &a`. Elsewhere the project probably binds it to the type, as in `QWidget* w`. This mixed style makes the files read inconsistently and will keep showing up as noise whenever a formatter runs over them. I want these files to follow the type-bound style throughout, with no change in behaviour, so that later changes to the layout logic show only real edits.

The layout code is correct as it stands. `placeTwips` records a design rectangle in the `platformTwipRect` property. `fitContainer` walks the children, gathers designs and needs, and calls `fitBoxes`. `grownClient` and `growBy` then enlarge the window, or the `QMdiSubWindow` frame around it. The only thing wrong is spelling. Every pointer and reference declaration puts its marker on the name. That covers parameters like `const QWidget *w`, locals like `QAbstractItemView *view`, loop variables like `const QObject *o`, `qobject_cast<const QWidget *>` template arguments, and references like `const std::vector<QRect> &design`. I want all of them written type-bound.

The cause is that these files were written in one style and the project probably expects the other. I'll confirm the project's formatter configuration before relying on it. The fix should be purely mechanical: move the marker and keep everything else as it is. I won't rename anything, reorder logic or touch comments, because mixing real edits into a style pass makes it harder to review and harder to bisect later.

I considered changing only the source file and leaving the header and tests for later. That would leave the declarations in the header disagreeing in form with the definitions, for `placeTwips`, `fitTwips`, `textNeed`, `fitBoxes` and `grownClient`. The declarations should change in the same pass. The test fixtures declare members like `QLabel *label` and locals like `auto *edit`, so they get the same treatment, and so does `QMdiSubWindow *sub` in the child-window test. Running the formatter over exactly these files is simpler than hand-editing, but I'll check that it touches nothing else in them.

A few spots need care. In `qobject_cast<const QWidget*>` the space before the asterisk goes away, and the cast has to stay the same type. `static_cast<const QAbstractButton*>` likewise. In `for (QWidget* w : {outer, window})` the initializer list has to still deduce `QWidget*`, which it does because both elements are already that type. The if-with-initializer forms in `clientSize` and `growBy`, such as `const auto* sub = qobject_cast<const QMdiSubWindow*>(...)`, keep their semicolon and condition intact. `constexpr const char* kTwipsProperty` keeps its value.

I also need to be sure I'm not changing semantics on lines that declare several names. None of the declarations here do that, so moving the asterisk can't accidentally turn a pointer into a plain value or the reverse. `QRect& b = rects[bi]` inside `fitBoxes` must stay a reference, because the pushing loop mutates the rectangle through it. Dropping the `&` while reformatting would silently break neighbour pushing.

No new test is needed, since behaviour doesn't change. The existing tests are the check, and they should pass unchanged after rebuilding. They cover row pushing, hidden controls, empty captions, combo popups that widen for their longest entry, group boxes growing and pushing neighbours, and the MDI frame growing. The main thing they confirm for this pass is that the reference in `fitBoxes` and the casts in `fitContainer` and `textNeed` still compile to the same meaning.